Today the internet-cache service answers entry-info lookups only from our own snaphook URL cache. A picture the user just saw in Chromium or Firefox is not found unless it was first added to our store. Lookups should also fall back to the browsers' caches, with our own store still taking precedence. Because an answer can now come from several places, a caller, and the cache tool's lookup command in particular, must be able to learn which cache answered. Without that, wrong or stale entries cannot be traced to where they came from.

Right now EntryInfo builds a UrlCacheStore on the spot, calls Find on the URL, and returns ERROR_FILE_NOT_FOUND with the text "not cached" if nothing is there. Otherwise it lays out and fills the INTERNET_CACHE_ENTRY_INFOA record. Only one store is consulted. There is no browser reader behind this export yet, although the browser cache layer (BrowserCaches, with a Lookup returning a BrowserCacheEntry that carries an entry and a source label) is now available to include.

I'll put the lookup order in a small FindEntry helper so EntryInfo keeps its single job of sizing and filling the record. Our own store is asked first, so anything the user added deliberately beats a browser copy. Only on a miss do I ask BrowserCaches::Instance().Lookup. The helper also reports a source string. For our store I build it from a fixed label plus the store's folder, "snaphook URL cache (path)". For browsers I move the source label the browser layer already produced, for example "chromium Default (...)". The layout code takes a UrlCacheEntry either way, so nothing downstream changes.

How do I expose the source? I don't want to change the WinINet-shaped signatures, because the record layout is what callers probe and copy. The library already has a pattern for side-channel data: thread-local last-error code and text, read through SnaphookGetLastErrorText. I'll mirror that with a thread_local char buffer and a SnaphookGetLastEntrySource export. The buffer is a plain array for the same reason the error text is: a thread_local with a destructor in a dlopen'd library upsets LeakSanitizer. Long sources get cut by snprintf to the buffer size. I write it only after a successful fill. The header comment says it describes the last successful call. A failed lookup, or one that is too small for the buffer, leaves the previous value in place rather than clearing it. The header needs a PFN_GetLastEntrySource typedef and the kGetLastEntrySource name, and the static_assert block should check the new export's type against the typedef like the others.

One subtlety: the source is built as a std::string before the copy, so a failure partway through EntryInfo never touches the thread buffer. The FindEntry strings are cheap next to the lookup itself. BrowserCaches::Instance() is a process-wide singleton. Whether its Lookup tolerates concurrent threads needs a look in that layer. I assume it does, since EntryInfo has no lock of its own.

On the tool side, the lookup command prints a "Source: ..." line after the fields. It gets it by dlopen'ing the already-loaded library with RTLD_NOLOAD, honouring SNAPHOOK_INETCACHE_LIB, and calling the new export on the same thread. It falls back to "unknown" when the library or symbol is missing. The usage text gains this, plus the sources and prune commands that sit in the browser layer's territory.

Tests should pin down a few things. The lookup output gains a fourteenth line starting with "Source: snaphook URL cache (". A URL that is only in a Chromium cache named through SNAPHOOK_BROWSER_CACHES is found, is attributed to "chromium Default (path)", and has its LocalFileName under the XDG cache's snaphook/browser folder. A URL present in our own store still reports our store, which confirms the precedence.